The factory render benchmarks cover each factory preset and a dense 64-slot reference patch. There is no baseline for what a block costs when nothing is loaded. Without that floor, the per-preset numbers can't be split into engine overhead and actual DSP work.

Today the benchmarks are registered in a loop over the factory presets, each calling renderFactoryPreset and measuring process CPU time in microseconds. After that loop comes the dense-64-slot reference via renderDensePatch. Both kinds include whatever fixed cost every block pays. As I understand it, that is the block function itself, draining, and waking the two worker threads. Because nothing isolates that cost, I can't tell how much of a preset's time is the patch itself.

I'll register one more benchmark, named as part of the FactoryRender group, that starts an engine with startedEngine and feeds it straight to renderBlocks without loading any preset. That gives the empty-patch floor. It uses MeasureProcessCPUTime and microsecond units like its neighbours, so the numbers can be compared directly. Using process CPU time matters here because the worker wake-ups happen on other threads, and per-thread timing would miss them. I place it next to the dense reference so the two bound the preset results from below and above. I still need to check that startedEngine with no patch really runs the same block path, including waking both workers, so the floor is honest.